The fuzz target for the stage file reader covers only the game's own form: exactly 32 blocks. Players can now load their own stage files, with 1 to 32 cellars and titles, and that reader, its writer and the readable cellar source are not fuzzed at all. The target should feed the same bytes to both readers and check several things. Every cellar a player's file yields must be sound and writable. A full 32-cellar file must read exactly as the game reads it. Writing and re-reading, both as stage text and as source, must give back the same cellars. A refusal must name the file.

Today the target parses the input with the game's reader and runs CheckStage on what it accepts. CheckStage checks cheese placement, start weeks and walls. When the reader refuses, the target checks that the refusal names a stage from 1 to STAGE_COUNT. The wall check is one-sided: it only requires that a CELL_WALL_FRONT has no wall below it. A CELL_WALL_TOP standing over a non-wall would slip through. Now the stage reader no longer does its own wall passes and checks cellars through shared fault-finding code, so I want the full rule. Inside the loop's existing bounds, a wall cell is CELL_WALL_TOP exactly when the cell below is a wall.

The player's form is new ground. I will run the same text through ParseCellarText with the same path. I will not build a separate fuzzer, because sharing the input lets me compare the two readers directly. When the player's reader accepts exactly STAGE_COUNT cellars, the game's reader must also have accepted, and the stage records must match byte for byte. A memcmp is fair here only because the reader now resets each record to StageRecord{} before filling it, so unused cheese slots hold no leftovers. SameCellars relies on the same thing when it compares the count, each record and each title.

For accepted files I will require several things. The count must be between 1 and STAGE_COUNT. CellarFileFault must find nothing, meaning what was read can also be written. CheckStage must pass for each cellar. When the reader refuses, the error text must begin with the path; the player reads that message, and the file has to be named. I will not ask for a stage number, because a player's file may fail before any stage is known.

Round trips catch writer and reader drift. FormatStageFile of the parsed file must parse back with a result of 1 and give the same cellars. Formatting that second file must produce the identical text, so the written form is a fixed point and not just equivalent. The readable source must round trip too: FormatCellarSource, then ParseCellarSource with SourceKind::PlayerSet, must give the same cellars back. That is the path by which a player's file becomes editable source. A CellarFile is large; the moved test file already keeps one outside the stack. So I will hold the two files as function statics rather than locals, since the fuzzer calls this once per input and each call reads into them before using them.

The call goes at the end of LLVMFuzzerTestOneInput, after the game reader's checks, passing `parsed` and `accepted`. The file needs the cellar_file and cellar_source headers. The header comment should describe both forms and the round trips. The fuzz properties are what the tests should pin down. A 32-cellar player's file must agree with the game's reader. Both the text and the source must round trip exactly. Refusals must carry the path. The stricter wall rule must hold for both readers.